Every till polls for tablet orders every ten seconds. Each poll currently takes the database write lock and runs the full query of waiting kitchen lines, even when nothing is waiting, which is almost always the case. With several tills running, this creates needless lock contention and load. An idle poll should be a cheap read that takes no write lock and does no work.

Today pollTablets opens db.write straight away and, inside it, selects every SAISIES line with SA_KITCHEN = 2, a non-empty table name and SA_HIDE not '1', ordered for claiming. That lock and query happen on every poll from every till, although the usual result is empty. I want a lightweight existence check first: select 1 with the same conditions and limit 1 through db.scalar. If it returns an invalid value, I return out immediately. Only when something is waiting do I enter the write block and run the full select. Doing the check inside the write block would still serialize the tills, so it has to sit outside.

To keep the check and the real query from drifting apart, I pull the from and where text into one shared string and use it in both. The race is harmless. If a line appears just after the check, the next poll picks it up. If the check sees a line that another till claims first, the existing logic inside the write already leaves that order to the other till. The comment assumes an index covering the production state exists, and that is worth confirming. A test should cover both cases: with no waiting lines, the poll returns an empty outcome and changes nothing; with waiting lines, it still claims them in the same order as before.